Every detailed print ("Impression détaillée") is offered under the same fixed title, and that title is also the suggested PDF file name. If someone saves the sheets of one study and then the sheets of another study into the same folder, the second file overwrites the first. The offered name should say what was printed: the study's name (or "Nouvelle étude" when it has none), the conduit when a single conduit is printed, and the day. Shutter-mode sheets should use their site and client reference. This way, prints from different studies and conduits no longer replace each other.

Right now the print form passes one constant title to the print output every time. That happens both in ApercuListe, which handles whole studies and single conduits, and in ApercuFiche, which handles the shutter-mode sheet. Since the preview offers that title as the PDF name, every save proposes "Impression détaillée.pdf". Nothing about the study or the conduit gets through, because ApercuListe only receives the study and imprimeListe drops the column index after building the list.

I'll build the title in one helper next to the other sheet text helpers, TitreFichesDetaillees. It takes a study name, an optional conduit name and a date that defaults to today, and returns "Impression détaillée - <study>[ - <conduit>] (le dd/MM/yyyy)". Keeping it in one place means both callers agree on the format. The date also makes two prints of the same study on different days distinct. I trim the inputs so a blank study name falls back to "Nouvelle étude", which matches the sheet's own title, and a blank conduit is left out rather than leaving a dangling dash. In imprimeListe I look up the column only when the index is non-negative, because a whole-study print passes a negative index, and then hand its NomColonne to ApercuListe, which gains that parameter. The shutter mode has no study, so I reuse the two parameters for the site (vChantier) and the client reference (vRefClient). It is the same shape: a place, then the specific item.

The date contains slashes, which cannot appear in file names, so turning the title into a file name must replace them. I expect Platform::nomFichierDepuisTitre in the core folder code to map them to dashes. That is why the test expects "dd-MM-yyyy" while the title itself says "dd/MM/yyyy". I still need to check that the function also handles the apostrophe in "Centre d'affaires" and the accented letters sensibly. The test pins its output, so any surprise there will show up.

The test uses the recorded titres from the test fixture. It prints the whole Tilleuls study, the whole Belvédère study, and Belvédère's first conduit, and checks the exact file names. So the whole-study form carries no conduit, the single-conduit form carries VH1, and two studies no longer collide. It then sets the study name to whitespace only and prints conduit 1, to pin the "Nouvelle étude" fallback and the trimming (VH2). For the shutter mode, it copies a real floor from Tilleuls into a TFicheVoletModeVolet with a site and reference, then clears both to get the fallback with no trailing part.

The impression helper compares the titres count before and after so a missing title gives an empty string rather than reading a stale entry. A comparison with an int/size mix is fine there. The old kTitreFiches constant goes away, and the new include for the folder helpers is needed in the test.